Each picker window (partners, departments, the category/organisation tree) has its own copy of the same handoff. A file-local static optional request is set just before the window opens, taken in the constructor, and cleared afterwards. The copies are drifting apart and every new picker will need another. I want one shared way to hand a pick request to the window being opened, with behaviour left as it is today.

In this file, OpenPartnerPicker fills a static std::optional<PartnerPickRequest> that holds a callback and a QPointer to the opener. It calls Runtime::instance().openWindow("PartnerWindow") and then resets the optional. The constructor reads the optional and, if the callback is set, calls m_context.set with the callback and the opener. It then resets the request and always calls m_context.servedBy(this). BaseDataWindow does the same with an extra mode field, and TreePickerWindow adds mode and single and goes through openModal. The pattern is copied three times, so I am moving it into a shared masterdata/PickerRequest.h. That header will hold a PickerRequest carrying callback, opener, mode and single, an OpenPickerWindow/OpenPickerModal pair that stages the request around the open call, and TakePickerRequest.

TakePickerRequest(windowName(), m_context, this) has to set the context only when a callback exists. It must call servedBy in every case and return the request so the other two windows can read mode and single. Keying the request by window name stops one window's constructor from taking a request meant for a different window. The open helper must still clear the pending request if no window takes it, as the reset after openWindow does now. Here the constructor needs no fields, so it ignores the return value. Tests should check that a picker opened with a callback gets its context set, that a plain open gets none, and that no request is left over after either kind of open.